Every copy of a picture currently gets its own decoding. A report that repeats one logo or photo many times decodes the same bytes again for each copy, and it keeps a separate set of pixels for each one. This costs time and memory, and both grow with the number of copies. We want a picture decoded once per set of bytes, with every graphic loaded from or assigned those bytes sharing the result while any of them still holds it. Drawing on one copy must not change the others. A very large decoding should also be able to stop when asked, instead of freezing the application.

Today TBitmap::Assign deep-copies the source image with Image().copy() and copies m_original. TBitmap::LoadFromBytes decodes the BMP and works out m_pixelFormat from the image depth and the header's bit count. TJPEGImage::LoadFromBytes runs decodeJpegInto and stores the image, size and bytes itself. So each load and each assignment pays the full decode, or the full pixel copy, even when the bytes are identical to ones another live graphic already holds. The bitmap code invalidates m_original through m_original.clear() in several places: in Canvas(), SetImage, modified(), and Assign from a non-bitmap or from nothing.

I'll keep the decoded result as an immutable shared object: the bytes, the image as read, the picture's own size (which matters when the image was read smaller than a picture beyond the reader's limit), and the stored pixel format for bitmaps. TGraphic holds it through a shared_ptr to const. A lookup keyed on the graphic kind and the bytes returns the decoding some live graphic already holds, and otherwise runs a decode callback that may throw. Because the registry only finds decodings a graphic still holds, the pixels go away when the last copy goes. That suits reports better than a cache with its own eviction policy. Bitmap decoding has to become a pure function returning this structure, and the non-bitmap readers take the result through a helper that sets image, size and bytes. Assign between bitmaps can share the QImage instead of copying it, since painting detaches it. All the places that cleared m_original now go through one forgetOriginal that also drops the decoding, because once the pixels are drawn on they are no longer those of the bytes.

For stopping, I'll add a thread-local hook, scoped through an RAII object that puts the previous hook back. Decoders ask it between rows. In the codec this is stopAtRow, every 64 rows, so the check costs nothing beside the rows themselves. A stop raises EAbort rather than EInvalidGraphic. The hook may pump events, and a decoding that those events start must not ask the hook again, so DecodingGoesOn returns true while a question is already being asked, and also when there is no hook. Interlaced PNG passes count rows across all passes.

Tests should check, for PNG, JPEG, BMP, ICO and an oversized PNG, that copies made by Assign, a load from a fresh copy of the bytes, and a read from a stream all leave the decoding count unchanged and share one decoding, and that the live count goes back down afterwards. Drawing on one copy should leave the others untouched. A hook that says stop should make the decoding raise EAbort.